The extremum benchmark only measures the default table of every interior turn. Runs can now filter reversals with a hysteresis band, and runs without `--hysteresis` do an extra noise assessment pass. Neither cost is measured. The benchmark should time extrema plus heights for three cases: the default table, reversals without a band, and reversals with a band wider than the noise. It should also time the noise assessment on its own. This lets us see what the new analysis adds to a run.

At present BM_ExtremaAndHeights fills the sample buffer once. In each iteration it calls vorna::locate_extrema and then vorna::height_statistics on the result, and it reports the samples as items processed. The driver now picks either locate_extrema or locate_reversals depending on the run settings. A run that takes no band probably also assesses noise. So the benchmark covers only one of the paths a real run can take. I want one benchmark with arguments rather than a separate copy per path, so the heights part and the counters stay the same across all cases. Benchmark arguments are integers, so I pass eighths of a band: the band is state.range(0) divided by 8.0. A negative value selects the default table. That gives -8 for the default table, 0 for reversals with no band, and 8 for a band of 1.0, which sits above the noise in the samples. A small helper, locate(band), makes the choice in the same way the driver's analyse does.

The zero-band case is worth keeping. It should find roughly as many turns as the default table, so it isolates the overhead of the reversal logic. The band of 1.0 yields far fewer extrema, which also makes height_statistics cheaper.

For the noise assessment I add a separate benchmark. It locates the default extrema once, outside the timed loop, and then times assess_noise with a step of 0.125. That step is my guess for a representative value, and I should check it against what the driver actually passes. The new header is analysis/reversals.h, which both locate_reversals and assess_noise probably come from.